Today every file's compressed stream goes into the installer's data area, so nothing can be left out of the installer and fetched later. Manifests should be able to mark a file with a "download" flag. Its stored stream should then be written as a separate numbered .bin file beside the installer rather than embedded. The layout's data file prefix tells the installer where to fetch it. This keeps installers small when some files are optional or large.

Right now encode_file_list appends every record's chosen stream to the shared data Bytes. It records the data area's current size as the record's offset and refuses once the area would pass 4 GiB. For records with kFileDownload I want the stream kept out of that area. The record's offset should instead become the data file's number, so the installer can build "<prefix><number>.bin". Rather than having a separate counter, I number the files by the running byte total of the data files so far: the last file's number plus its stream size. That keeps names unique and makes the same 4 GiB bound apply to the data files. It also gets its own problem text so the error says which limit was hit. The new output vector is an optional pointer defaulting to null, so other callers keep today's behaviour.

Around this, the flag table needs "download" and its count goes to 16. The manifest and InstallerFiles carry the data files. write_installer_files writes them into the output's folder before the disks and the installer. A build with data files but no data_file_prefix must fail. A test should check consecutive numbering, exact file contents, and that undownloaded records stay in the data area.